The benchmark timings for scanning the hourly table and for exporting to CSV are noisy. Data the previous run wrote is still being flushed to disk while the next run is timed, so the numbers vary between runs. Each timed run should start from a settled disk, so that the results are comparable.

Right now scanHours and exportCsv open the journal with openJournal, start a QElapsedTimer, and measure. Nothing makes sure earlier writes have reached the disk first. exportCsv writes a large CSV each run (the comment I'm adding puts it at 62 MB), so the kernel is probably still writing back the last run's output while the next one is timed. That writeback takes up a second core and skews the measurement. The scan probably suffers the same way from whatever ran just before it.

I'll call POSIX ::sync() at the top of both functions, before the database is opened and before the clock starts, so the flush cost stays out of the timed region. That means including unistd.h. This ties the benchmark to POSIX, which I think is fine for a measurement tool. To confirm it works, the spread across repeated exportCsv runs should shrink.